The multiplayer input test builds its player list from addresses on a private local network, as do several other fixtures. Test data should not name machines on any real network. Every player entry should use the loopback address, and the test should still prove that each move reaches every other player but not the sender.

In BattleLocksRightDigitsScoresAndSendsEveryMove, Setup.Players holds three entries, and OwnIndex points at the middle one. The host entry already uses loopback, but the other two carry private LAN addresses. The TRecordingLink captures each send as the full player entry followed by the body. The expected list is built from the first and third entries, in list order. I want every entry on loopback, to match the fixtures in the clock, datagram and network-game tests that get the same treatment.

The main risk is that identical addresses could hide a mistake in recipient selection. They do not, because each entry still differs in its leading port-like prefix and in its name. Because the recorded string is the whole entry, a message sent to the wrong slot, or to the player's own slot, would still appear as a mismatch. So I only swap the addresses, both in Setup.Players and in the loop that builds Expected, and keep the two lists in step. The test should still pin down three things: the recipients exclude OwnIndex, they come in list order, and no sends happen for steps without a Body.